The schedule-of-values editor works out, by itself, what pay applications have billed on a line. It needs the same figure as the store: the total billed and the applications billing on the line. That way the change-order line handling and the editor stay in step, and the figure can be tested in one place.

Right now SOVEditor::billing walks the project's pay_line records itself. It skips lines whose "sov" is a different id and lines where both thisPeriod and stored are zero. It adds work and stored into a Cents::Sum and collects the distinct parent application ids in a set. The store now keeps a change order's line id so that billing comes back when the order is approved again. That rule is starting to matter in more than one place, so I'd rather have one store-level query, DB::billedOn, than a second copy here that can drift.

The editor then only maps that result onto its own Billing: the amount as-is, and the count of applications as the size of the list. The store returns the applications as records sorted by number, drafts included. A count matches the old distinct-parent count only when each parent is still a pay_app in the project. That is probably true, but worth a check. The test should pin these down: the amount includes stored, an application billing zero is not named, an unknown line gives none, and the order is by number.